Front ends work out what a prompt is asking for by comparing its translated label text. The console and the window both pre-fill the saved login email only when the label equals the translated "邮箱", and the dev-server test spots the code prompt by its label. Renaming or retranslating a label silently breaks these. Each prompt should carry an explicit kind that front ends and tests can check.

Right now Engine::ask takes a label and a hidden flag, translates the label, and passes the text and the flag to FrontEnd::prompt. Front ends then reverse-engineer intent. Console::prompt compares the label to Translate("邮箱", language) to decide whether to append the saved LoginEmail in brackets. askPage does the same comparison to fill defaultValue. The DevServerTest fixture matches the label against "邮箱验证码" to return the mailed code. This ties behaviour to display text and to the current language. I want ask to take a PromptKind (Email, Code, APIKey, among others) ahead of the label, and to hand front ends a single Prompt value holding the kind and the translated label. The hidden flag would be derived from the kind via hidden(), so a caller can no longer combine Email with hidden input. Adding a kind parameter while keeping a separate bool would leave two values that could disagree, so I'm not doing that.

Every FrontEnd implementation and every call to ask has to be updated. That covers the Console, PageFrontEnd with askPage and its declaration, and the test fixtures. The "需要输入：%s" failure message still uses the untranslated label. The tests should record the kind of each question asked. The key entry test should assert PromptKind::APIKey and keep expecting hidden to be true. The fresh-engine test calls ask with PromptKind::Email and still expects "需要输入：邮箱".